Merging many coverage reports currently keeps a separate copy of each per-report header text: the kivpost version, the execution cost functions and types, and the requested and shown coverage views. This happens even though nearly every report says the same thing. With thousands of inputs that is thousands of identical strings. Repeated neighbouring texts should be stored once, while every entry still reads back in its original order.

Today `Coverage` holds `kivpostVersions`, `executionCostFunctions`, `executionCostTypes`, `requestedCoverageViews` and `shownCoverageViewsInputs` as plain `std::vector<std::string>`. The reader appends one entry per report, so a merge of 5000 reports that all say "8.3.1" stores 5000 strings. I want a small container that collapses equal neighbours into a run with a count. It exposes `push_back`, `forEach`, `size`, `runs` and `first`. Text that alternates still stores one run per change, so "clock, clock, ticks, clock" becomes three runs, not two. Collapsing only neighbours keeps read-back order exact without a lookup table; the existing text pool would dedupe globally but would lose the cheap ordering.

The callers need updating. `resolveRequestedView` and `combineShownViews` switch from range-for to `forEach`. The early exit becomes a return at the top of the lambda, which still stops adding names once two are listed. The dumper gets an overload, the model builder pushes entries one by one, and the view tests build from braced lists and use `first()`. The test should pin down empty input, one long run, alternation, and empty strings as a real run, checking read-back, size, run count and first.